Cleaning up temporaries left by dead saves only finds files named the way the current version names them. Earlier versions named temporaries "." name ".tmp" pid "-" number, so leftovers from those versions stay in the directory forever. They should be removed too.

Right now RemoveStaleTemporaries takes one prefix, HashPrefix of the target, and skips every directory entry that does not start with it. The rest of the name is parsed as "<pid>-<number>", and the file is removed when that pid is not running. Files from earlier versions follow the same "<pid>-<number>" tail but start with "." plus the target's filename plus ".tmp". They never match, so they are never removed. The fix is to try both prefixes and then run the same tail parsing and pid liveness check. That seems better than a second scan or a separate function, since only the prefix differs. A name must be strictly longer than the prefix that matches.

The check that there are digits after the dash can happen right after the dash is found. I also need to update the header comment to mention the older naming. An old-style name could collide with some unrelated dotfile. Requiring digits on both sides of the dash, plus a dead pid, limits that risk.

The existing test should add a file in the old naming whose owning pid has died. It should then expect a count of 2 and that the file is gone. The running save, the other project's file and the look-alike files must all still be kept.